Two problems come up when opening the workbook. If the workbook's path has become a folder, the status line says only that the group is missing ("Nie ma" plus the group name). That is misleading. It should say the group's .XLS could not be loaded and that the path is a folder, not a workbook.

Separately, a workbook re-saved by another spreadsheet program must still open. Such a program may store cell text inline, name parts from the package root and compress entries. The combined JPK file built from it must match the one built from our own workbook.

When the workbook path is a directory, OpenXLS fails, but the status it leaves is the plain "not there" message. The existence check probably treats anything that is not a regular file as absent. Making a workbook over the folder already works: MakeXLS moves the folder aside whole and builds a fresh file. So only the open path needs a distinct diagnosis. I want the message to name the group's .XLS, give the full workbook path, and say it is a folder and not a workbook. The existing FolderFaultTest case then pins that exact text instead of the vague one.

The second need is broader. Our reader probably assumes the layout our own writer produces: shared strings, and relationship targets relative to the referring part. Another program can write inline strings in the cells, use absolute part names starting from the package root, and deflate the entries. I need to check the string lookup, the part-name resolution and the zip reading, and make each accept both forms rather than special-casing one foreign producer. The reader should resolve a leading slash from the root and anything else relative to the source part, and take cell text from either the inline element or the shared table.

To test this without shipping a binary fixture, I convert our own workbook into the foreign form with a small Python script in the test data directory, selecting inline, absolute and deflate. The new test checks that OpenXLS succeeds with the normal "Wczytany" status. It then checks that MakeJPK yields the same combined file as the one built from our own workbook. The only difference allowed is the DataWytworzeniaJPK creation timestamp, which the test strips before comparing.